A few statements in the browser lookup test and in the code that builds the list of MIME type sources are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Two spots are affected. In the EachTypeTakesTheDefaultsThenTheCache test, one entry in the cases table and the EXPECT_EQ line inside the loop are split across two lines even though each fits on one line within the column limit. In typeSources, the push_back that adds the mimeinfo.cache source (with the "MIME Cache" group) has its argument on a second line that is probably still too long. My fix is to let the formatter decide: join the two test statements onto single lines, and break the mimeinfo.cache push_back after the first brace-initializer element so the group name aligns under it. I am not reflowing the other entries in the test table by hand, because hand edits would drift from the formatter's output again.

Nothing semantic changes. The test cases, the strings, the expected commands and the streamed diagnostics stay the same, and the defaults.list and mimeinfo.cache sources are still pushed in the same order for each data folder. No new test is needed. The existing lookup test should still pass unchanged, and rerunning the formatter afterwards should leave both files untouched.